The word "spec" means several unrelated things in this code. In the settings store it is the table row that says where each stored setting lives in the JSON file. In the audio capture code it is the PulseAudio sample format. Someone reading one file after the other has to keep working out which meaning applies. I want the settings table and its loop variables named for what they are, entries describing stored settings. Nothing about how settings are read, written, defaulted or validated should change. The file format and the public interface must stay as they are.

Each stored setting is described by a struct called SettingSpec. It holds the property name, an optional group object, the key, an index into an array for the equaliser bands, a min and max, and a switch flag. kSettings is a constexpr array of these. Every place that uses it declares a variable named spec: FindSpec, ParseValues, Serialise, StateStore::Defaults and StateStore::SetSetting. ParseValues finds the holder object and the key, picks the array element when index is non-negative, and clamps with ReadInt. Serialise does the reverse and writes switches as booleans. SetSetting maps a switch to 0 or 1 and otherwise rejects values outside min and max.

Nothing here is broken. The trouble is the word. Elsewhere a variable named spec holds a pa_sample_spec, and there "spec" is a real PulseAudio term. Across the project the same short name points at two kinds of thing. A row in this table is better described as an entry for one stored setting, so I'll rename the struct to SettingEntry and call the loop variable setting. In the capture code the pa_sample_spec variable becomes sampleFormat. The analyser and its tests are also getting a clearer name in the same pass, which probably explains why this is being done now.

I could rename only the type and keep spec as the variable name. That would leave the same ambiguous word in every loop, which is exactly what a reader meets first, so the variables change too. I'm keeping the lookup function named FindSpec. It is internal to the anonymous namespace, and renaming it isn't needed to remove the confusion about types. It does now return a pointer to a SettingEntry. A later tidy-up could align its name if that seems worth doing.

The one risk is a name clash in SetSetting. It already calls the member function Setting(property) to compare with the current value. A local pointer named setting differs only in case, so it doesn't shadow the member function, and the call still resolves as before. I'll recheck that line after the edit. In ParseValues and Serialise, setting is the only range-for variable and there is no other local by that name. I also need to check that nothing outside this translation unit names SettingSpec. Because it sits in an anonymous namespace it shouldn't, but a test file that includes the source directly would still need a look.

Every field access keeps its meaning: group, key, index, min, max, isSwitch and property. So the bounds checks, the array-size guard with its ArrayIndex casts, and the boolean serialisation of switches are all unchanged. The defaults loop still sets every property to 0, and the stream defaults of 1.0, 0.8 and 0.5 are untouched. In the capture file I must replace every use consistently. That includes the pa_usec_to_bytes call for the fragment size and the debug print in the stream-ready callback, where the variable is a pointer rather than a value.

No new test is really required, since behaviour is meant to be identical. The existing store tests should pass unmodified. The useful ones are a parse-then-serialise round trip across equaliser bands and top-level switches, SetSetting rejecting out-of-range values and normalising switches, and defaults covering every table entry. The capture and analyser tests only need their names updated to build.